The layout editor tests do not match the formatting the rest of the codebase now follows. Braced initializers are written tight, as in {ssCtrl} or {r.Left + 4, r.Top + 4}, and short lambdas are wrapped by hand in a different way. When the formatter runs over these files it rewrites them, so every real change to the tests carries unrelated churn. The pick-list test should be laid out exactly as the formatter would lay it out, so later edits show only what they mean to change. Its behaviour and assertions must stay the same.

The pick-list test drives the strings dialog through the layout editor. It presses keys with a Ctrl shift given as a braced set, clicks at braced points, and compares the shown texts against a braced vector of strings. It also has a small helper lambda, `button`, spread over three lines. All of this works as it is. The problem is only how it is written. Braces have no inner spaces, the vector literal has no space before its brace, and the lambda body sits on its own line.

The sibling test files and the fixture are being brought into the same style. There, braced lists get inner spaces, long binary expressions break before the operator, short one-line functions expand into braced bodies, and includes are regrouped. This file has to follow, or the formatter will keep reporting it. I will apply the formatter's output rather than hand-tune it, so the result is stable when the formatter runs again. For `button`, that means breaking after the declared name and putting the whole lambda on one continuation line starting with `=`. It is an unusual shape, but it is what the line length limit produces, and fighting it by hand would undo itself on the next run.

Every edit here is whitespace or line breaking inside expressions. The string literals "a\r\nb\r\n" and the rest must stay byte for byte. So must the component name "OkBtn", the node path "Layout0/Column1/PickList", the key codes and the order of input calls. The test reads the pick list back through `TGridEditor::NodeRecord`, and the grid's `GetPickList()->Count()` must stay untouched, because that is what the test checks. I will not reorder statements, even where the formatter would allow it, and the `EXPECT_EQ` against `std::vector<std::string>` stays wrapped in its extra parentheses. Without them the macro would split on the commas.

Nothing else in this file needs to change. The fixture header's include order and its `Press` and `Select` helpers are handled in their own file. This test only relies on them keeping their signatures, which formatting does not affect. The substantive change in the editor itself, building the form from its resource, is separate. It should not leak into this test beyond whatever the test already observes.

To check the work, the pick-list test should still pass with the same three shown texts and the emptied pick list reaching the grid. Running the formatter over the file afterwards should leave it unchanged. That second check is the real point, because it shows the file has settled into the shared style.